The device options (--simulate, --sim-fault, --fast, --usb-vendor, --trace) are accepted only before the command. Typing them after "device" or after its action is a parse error, although that is where people naturally put them. Please accept them in either place. Also add a "device info" action. The device command line and its option handling are spread through the top-level command parser and should be kept together with the device code.

Today RunCommand declares everything about the device inline. It keeps locals for the simulator file, the USB vendor and the trace file, adds the five device options to the root app, and builds the "device" subcommand with status, download and upload. After parsing, it copies the root option values into CDeviceOptions. Because the options exist only on the root app, "qzbctl device status --simulate" fails. I'll move all of this into a CDeviceCommand class in the device header. Its constructor registers the options on the root, and AddCommand adds the subcommand and its actions. Chosen and Run replace the inline check and the copying. To keep CLI11 out of the header I forward-declare CLI::App and CLI::Option.

I could just make the root options fallthrough, but a separate option set per position reads more clearly. So I keep two COptionSet members, m_before for the root and m_after for the device command and its actions, both filled by one static AddOptions. The COptionSet struct stores the Option pointers, since count() is the only way to tell an empty --simulate from an absent one. Run then has to merge the two sets: the "after" values should win, and --sim-fault lists from both places should probably be combined. Tests should cover each option before and after "device", a mix of both positions, the new info action, and the usage-error exit for bad --sim-fault values. The same work adds damaged, cut-every and range checks to those values.